The diary editor changes files it should leave alone. A lone LF in a month file comes back as CR LF on save, so merely opening and saving a file alters it. A damaged file with one enormous line, such as a run of NUL bytes, freezes the editor while Qt wraps it. A very large file loads with the window unresponsive. Running out of memory could leave half a text that later gets saved. On a fixed white or yellow background under a dark theme, the text is white and can't be read. Text must round-trip exactly, and the editor must stay usable.

Today `setText` runs the incoming text through `withLf` and hands it to `setPlainText`. Every CR LF, lone CR and lone LF becomes a block separator. `text()` then writes every U+2029 in the raw document as CR LF, so a lone LF cannot survive a round trip. `caretPosition` adds one per block number, on the assumption that every block boundary is a two-character CR LF. `selectedPlainText` does a plain replace of U+2029. The clipboard path uses `selection().toPlainText()`. A whole file also goes in through one `setPlainText` call. A line with no break opportunity becomes one huge block, and laying it out costs time that grows with the square of its length.

For the lone LF, the document already has a character for a break inside a block: U+2028. On load I turn a lone LF into U+2028, keep real breaks as block separators, and make the output side write U+2028 back as LF. Unicode separators in the input stay hard breaks. That matches what `withLf` already does for pasted text. It also keeps caret counting simple, because the LF stays one character inside its block.

For long lines, plain `setPlainText` leaves no room to act, so I write my own loader. It walks the text line by line, cuts any line longer than `kLongestBlock` into several blocks, and marks the later ones with a user block property meaning "continues the previous line". A cut must never split a surrogate pair. A text ending in a break needs one more empty line. After a continued block, a hard break must insert a block with a fresh format, so the marker doesn't leak onto the next line. Text is gathered in a pending buffer and inserted in steps, all inside an edit block, so layout waits until a block is shown. Undo is off while loading and is re-enabled afterwards, and the document is marked unmodified. From `kLoadWithProgress` characters on, an application-modal progress dialog updates after each step. That keeps paints and timers running while blocking input, so no command sees half a text. If `std::bad_alloc` strikes, I clear the document and return false, which means `setText` now returns bool and its callers need a look.

Cuts are not characters, and everything that maps the document to text has to know that. A shared `fromDocument` helper walks the raw text alongside the blocks. It drops the break before a continued block and writes other breaks as CR LF, or as LF for the clipboard. `text()`, `selectedPlainText` and the mime data all use it. `caretPosition` subtracts two for every continued block before the caret. `setCaretPosition` skips the two-character step when the next block continues the line, and its counter becomes 64-bit. A `m_cutLines` flag keeps all of this on the old fast path when nothing was cut. `withCrLf` loses its purpose, and its users need checking.

Editing near a cut needs care too. Enter inside a cut line must make a real break with a clean block format. A plain Backspace at the start of a continued block, or Delete at the end of the block before one, would only remove the invisible cut, so I delete two positions in one edit block. Pasted text and input-method commits that contain breaks go through `insertLines`. That inserts fresh-format blocks, because `insertText` would copy the marker. For the commit, I strip the commit string from the event and insert it myself. For the background, `setBackgroundColor` also sets Text to black in all colour groups, so a dark theme's white text cannot vanish on the fixed colour.

Tests should pin down these behaviours:
- A lone LF round-trips unchanged, and Unicode separators read back as CR LF.
- Caret positions around a lone LF count it as one character.
- Very long lines read back byte-for-byte.
- Backspace, Delete and Enter across a cut behave as if the cut did not exist.
- A large load runs under a modal progress dialog.
- Text on a fixed background stays readable under a dark palette.